When SIGTERM or the end of the desktop session arrives while the save-and-exit dialog is open, or while its save waits in a message box, the program still saves quietly from the stored ticks. That ignores the flow the user is already in and leaves boxes nobody can close. Instead, the open exit flow should finish with the user's choices as they stand and then end the program, reporting whether it saved. The file chooser should also return filesystem paths rather than UTF-32 strings.

Today MainWindow::SaveQuietly returns a bool from SaveAndExitOk, run on a QuietFrontend with the checks read from settings. It pays no attention to whether ExitWithoutGuard is already running, so a signal during the dialog starts a second, independent save with ticks the user may have changed. I want the window to defer to the engine's SaveAtSignal, which tells apart Saved, Failed and Deferred. When it is Deferred, the flow that is already running sets ExitFlow.saved and ends the program. SaveQuietly's header comment and return type change to match. While ExitFlow.endRequested is set, ShowMessage has to go through the quiet frontend, because nobody is there to close a box. ChooseFile's signature moves to std::filesystem::path on both the return and proposedName, so the test's RecordingWindow override changes with it.

Edge cases: a signal outside the flow still saves from the stored ticks, and a failed save ends with status 1. A signal while the dialog is open forces Ok with the current ticks. The caller of SaveQuietly probably needs a look so that it handles all three outcomes. Tests should pin down the Deferred path (no second save, ExitFlow.saved reflects the outcome) and that no message box appears once endRequested is set.